The command-line download benchmark works out its own line-rate bound by hand from frame sizes and baud rate. Other code probably needs the same figure, and this private copy can quietly drift. The benchmark should use one shared definition of the expected download line time.

Right now BM_CommandLineDownloadAgainstLineRate builds its bound inline. The command side is 8 bytes plus 36 per record, and the reply side is kCountReplyLength plus kRecords times kRecordReplyLength. The sum is multiplied by 10 bits per byte and divided by kBaud. That is the only reason the file includes link/Frames.h. The 8 and 36 are bare numbers tied to the command framing, so if the protocol or another test's idea of the line time changes, this benchmark's ratio goes wrong without any error. I'll replace the arithmetic with a call to test::DownloadLineSeconds(kRecords, kBaud) from tests/link_support/LineRate.h and drop the Frames.h include. The bound_s and ratio counters stay as they are.

The helper has to match the current formula exactly: the same byte counts and the same 10 bits per byte. Otherwise existing ratios shift. A small test should check that DownloadLineSeconds gives that value for a few record counts, including zero records, where only the 8 command bytes and kCountReplyLength remain.